When a bound method takes its text parameter as a constant std::string reference, every call through the runtime copies the argument's text into a fresh string first, even when the argument is an ordinary immutable NSString whose own text could be passed as is. For long texts on busy paths this is needless allocation and copying. Such parameters should read the argument's own text in place when it cannot change during the call, and copy only otherwise. A none argument should still read as an empty text, and an argument of another class should still be refused with the usual NSString argument message.

Today ArgKey decays every parameter type but a reference to an object of a runtime class, so a const std::string& parameter is handled by the std::string traits. Their from reads the object's text into a new std::string with readText, and that string is what the method sees. There is no way to lend the text an NSString already holds. Reusing the existing string_view trait is not an option either, because a method declared with const std::string& needs an actual std::string to bind to.

I plan to give ArgKey a specialization for const std::string& that maps it to a tag type. That tag's traits keep the Object type code, so the encoding stays "@", and their from returns a small holder that converts to const std::string&. The holder asks a new immutableText helper for a pointer to the object's own UTF8String. The helper answers only when the object's class is exactly NSString, so mutable texts and other subclasses fall back to a copy, because their text could change while the method reads it. The argument slot keeps the object alive for the whole call, so the pointer stays valid. The holder's pointer starts out aimed at its own empty copy, so a none argument reads as "". A wrong class goes to wrongArgumentClass with "NSString". The holder has to be non-copyable, since a copy would keep pointing at the original's buffer. Returning it with braced initialization still works, because the copy is elided. Separately, I'm adding an rvalue to() for Ref traits, so a Ref result is moved into its slot instead of copied.

The test binds a label: method that records the address of the reference it receives. It should check four things: the encoding is v@:@, a long NSString arrives at exactly &text->UTF8String(), a none argument gives "", and a BTOther is refused with "argument 2 must be a NSString, not a BTOther".